The simulated modem host and the simulated controller host each carry their own copy of the same machinery. Both have a per-device registry of hosts, a start/stop pair guarded by a lock, a mutex and condition variable, a queue of near-end bytes and breaks, a "changed" flag, and a wait loop that sleeps until input, a change, stop, or a deadline. The copies already differ in small ways, and any fix has to be made twice. I want this shared behaviour held in one place and used by both hosts, with no change in what either host does.

Today the modem host's line callbacks take the mutex, append to a `TSxFarInput` or set `changed_`, and notify `cv_`. `Run` waits on `cv_` with a predicate over `stop_`, `changed_` and a non-empty input. When `NextWakeUs()` is not negative it uses `wait_until` on that deadline. It then swaps the input out, clears `changed_` and reads `stop_`, all under the lock. `Start` resets `stop_`, sets `changed_` so the first pass sees the lines, and spawns the thread unless one is already joinable. `Stop` sets `stop_`, notifies, joins, and then clears `out_` and `freeAtUs_`. `Get` keeps a static map from device name to host. The controller host has nearly the same code. Its change callback also records `dropped_`, so a DTR that falls and comes back before the host wakes still ends the call. `TSxFarInput` lives in the line header only because both hosts need it.

I'll pull all of this into a shared header, `SxSimHostThread.h`. It gets a `TSxSimHostThread` that owns the thread, the locks, the pending input and the flags. It offers `Feed`, `FeedBreak`, `NoteChange` (taking an optional "dropped" flag for the controller), `Start(run)`, `Stop(after)` and `Wait(wakeUs)`. `Wait` returns a `TWake` carrying the swapped-out input and the stop flag, probably the dropped flag as well. A template, `SxSimHostFor<T>(key, ctorArg)`, replaces the two static registries. The input class moves into the new header with it, so I take it out of the line header and its source.

A base class that each host inherits from, with a virtual `Run`, was the other choice. But the hosts already keep the thread as a member and call into it from callbacks and from `Run`. Composition keeps each host's loop readable in its own file and avoids virtual dispatch during construction. The `Stop` callback lets the modem reset its pacing state after the join and before anyone restarts. The controller needs no such step, so it calls plain `Stop()`.

The edge cases are the ones the old code already handled, and I must keep them. `Start` must set the change flag so the first `Wait` returns at once and the host reads DTR. `Stop` must let one final pass run: `Run` applies DTR, delivers the input and advances the modem before it checks `wake.Stop` and returns. The helper must set stop without clearing pending input. A second `Start` while running, or a `Stop` while stopped, must do nothing. The cleanup in `Stop` has to run only after the join, while the modem's output callback is no longer writing `out_`. Bytes past the limit are still dropped, so the modem's `MaxQueued` becomes the helper's constant. `out_` keeps being capped by that same figure.

Elsewhere, the controller host switches to the helper and passes `!NearOpen() || !DTR()` into `NoteChange`. `TSxFarInput` and its methods leave the line files. I drop the includes that are no longer used, such as mutex, thread, map and `utility`. I keep `algorithm` in the modem file because `Pace` and the output callback still use `std::min`. The header comment's line about breaks being ordered with bytes now belongs with the helper, so I remove it here.

Tests should pin down a few things. A break between two runs of bytes still reaches the modem between them. Closing the port is seen as a DTR drop before the thread ends. Start and Stop can be repeated, and the modem's settings survive a reopen. A DTR that drops and returns quickly still hangs up the controller. Getting the same device name twice returns the same host.